Reloading a catalog from a stream re-creates or reuses one item per id, and for big lists the per-item cost of finding a spare item and placing it adds up. Lists are almost always dense from 1 and loaded in ascending order, so that common case should cost as little as possible per item. Results must stay exactly the same: same items reused, same order, sparse lists still handled.

Today TCatalogSpares::Take is an out-of-line call made for every id that IndexOfOrReuse places. Inside it first returns null once FLeft reaches zero, then checks the dense slot at Id - 1, and only if that misses does it fill FIds and search. The dense check is the hit nearly every time, but it still pays for a full call. I plan to move that dense check into the class declaration as an inline Take and keep the rest out of line as a private TakeAnywhere. Because the inline path now runs before TakeAnywhere's zero check, I fold FLeft > 0 into its condition so an exhausted spare set still yields null. The Id >= 1 test has to stay ahead of the index use, since Dense is Id cast to size_t, less 1, and wraps for zero or negative ids; a taken slot is null and so falls through too.

In IndexOfOrReuse the usual target index is the end of FItems, so I take push_back there and keep insert for real mid-list places. That is the same result as before, only the direct path. A test should pin down that a dense reload reuses every item in order, that a sparse or shifted list is still found through TakeAnywhere, that taking an id twice gives null, and that mid-list inserts keep ascending order.